A level's rewards (stars, coins, the undo bonus, the next map point) are credited to the player only while the result screen animates. Quitting or closing mid-screen can lose them. The result should be credited exactly once, when the level's rules decide it.

Today the result screen does the crediting as it draws. `wonscreen` writes `player_stars` every frame and captures the streak and coins on its first frame. `drawundobonus` increments `player_undos` on a tick. `startundo` edits `player_undoused` and `player_undos` directly. The fix is to have the result booked once through the players side and to leave the screen to show what was booked. Undo use goes through a booking of kind `BOOK_UNDOUSED`, and if that booking is refused, `startundo` returns.

In `setuplevel`, a new deal clears `player_wildcardused` and `player_undoused` by hand, and every setup zeroes `adload`. That per-level state now belongs to the level record. So on a new deal I call `newdealflags(p)`, and in place of clearing `adload` I call `takeunfinished(p)`. That probably also settles a level left unfinished before. I still need to check that it resets `adload` as before and runs on resumed setups too.

A test should pin down two things. Each played level is booked exactly once, even if the screen is skipped or the game is interrupted. Resuming a level must not book it twice.